When a file replacement is partly written, with its writeback already started, and the writer then goes back and writes again from the start, the finished file should hold only the second writing, with no leftover tail from the longer first attempt.

A FileReplacer can open a target, write into it, start writeback of what it has so far, and commit. A caller may need to abandon a partial writing and begin again by rewinding. I am not sure the current rewind does more than move the write position back. If so, a shorter second writing leaves the rest of the first one in place, and the committed file comes out wrong. Once writeback has started on the earlier bytes, that stale data is probably already on its way to disk. So rewinding has to discard everything written so far, probably by truncating the pending file, and not just seek.

Both parameterised modes (GetParam) have to behave the same here, so I need to check each code path that rewind can take. The test should make the first writing clearly longer than the second: 50000 bytes of one value, then 20 bytes of another. It should call startWriteback between the two writings and then commit. It should require that the target's bytes equal exactly the second writing, which pins down both the content and the length.